The test sources do not match the project's code formatting. Pointer and reference markers sit next to the type instead of the name, and empty class bodies are written `{}`. The header a test covers is not always the first include, trailing comments are padded into columns, and some long lines run past the limit. Running the formatter over the tests therefore produces a large diff, and that noise hides real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The hand-off reader test is plain test code: a fixture that writes the three hand-off files (Print.conf, print_header.dat, print_data.dat) into a temporary folder, one test that reads a good set, and a parameterised `BadFile` suite that corrupts one file at a time and checks the error message. Nothing in it is wrong as behaviour. The problem is only its layout. It binds `&` and `*` to the type (`const PrintJob& job`, `const char* name`, `const std::optional<QByteArray>& bytes`). It writes empty class bodies as `{}`, and it pads the comments on the `BadCase` members into a column. It includes the test helper header before `tools/quillet/HandOffReader.h`, the header under test. Several `BadCase` entries and the `GoodConf`/`GoodHeader` definitions also run longer than the formatter allows.

The other test files have the same habits: the print hand-off test, the revision tool test and the program starter test. Reformatting one of them and leaving the rest would still leave the formatter's output noisy. So I am doing all of the test sources in the same pass, and I keep each change to what the formatter itself produces. I am not hand-tuning anything, because then the next formatter run would undo it.

I considered changing the formatter's settings to match the existing style instead. The existing style is not consistent enough for that. Some places already bind to the name, and the include order differs from file to file. It is probably simpler to accept the formatter's rules and reformat the code to match them. That also fixes the include rule: the header a test exercises comes first, so a missing include inside that header shows up as a build error in its own test. Here that means `HandOffReader.h` moves above `HandOffFiles.h`, and in the print hand-off test `core/PrintHandOff.h` moves above the Cp932, JapaneseEra and KeyValueFile includes.

Some of the edge cases are in the rewrapping. The long string literals in `GoodConf` and `GoodHeader` are adjacent literals inside one `QStringLiteral`, and the formatter only moves them onto a fresh line after the `=`. The pieces still join in the same order, so the CRLF line endings and the duplicate `[tl]` line stay byte for byte. For the `HeaderWithoutMonth` and `HeaderBadMonth` cases, the argument lists are split at different commas, but each case keeps the same name, file, bytes and expected message text. The multi-byte Japanese strings matter for column counting, so I take the formatter's decision on where a line breaks rather than guessing. In the print hand-off test, the `Headers` list gets realigned for the same reason.

Single-line helper functions like `yen` and `PrintTo` are expanded into full bodies, while the fixture members defined in-class stay on one line. Both follow what the formatter emits for free functions versus members. Comments after members and after statements stay aligned in a column, but padded only one space past the longest line. None of these touch the tokens the compiler sees, apart from whitespace and the include order.

The tests themselves are the check here. No test should be added or changed in meaning. The whole suite should build and pass exactly as before, with the same parameterised test names coming from `paramInfo.param.name`. After that, running the formatter over the test folder again should report nothing to change, which is the real point of this work.